Today, calling RegisterStorageClasses builds the class tables of TrsStorage, TrsIniData, TrsEncryptor and TrsAesEncryptor straight away, even in a program that never reads one of them. Registration should only make these classes known by name. Each table should be built when a reader first looks for that class.

Right now RegisterStorageClasses runs once under std::call_once and loops over the four StaticClassInfo() results, passing each to rtl::RegisterClass. Calling StaticClassInfo() is what builds a table, so every program that registers storage classes pays to build all four, whether it ever reads them or not. The registry now also has a second RegisterClass overload that takes a class name and a function pointer. FindClass calls that function on the first look-up and keeps the result. So I'll register each class by its literal name, with &X::StaticClassInfo as the builder.

The names I pass have to match each class's real ClassName(), or a reader asking by the real name won't find it. The registry lowers the key, so letter case isn't an issue, but I still want to confirm each spelling. The call_once stays as it is. A test in this area could check that after RegisterStorageClasses, FindClass("trsaesencryptor") returns the same object as &TrsAesEncryptor::StaticClassInfo(). The registry's own test already pins down that the build happens only once.